The setup tool only ever makes an RSA certificate and key for the service, so a fresh installation cannot offer ECDSA to clients that prefer it. I want a new program folder to come out of setup with a self-signed ECDSA certificate and key as well, named in quorvane.conf through ec_cert and ec_key, next to the RSA default.cer and default.key, which every client can still use. Existing installations must keep working as they are: setup must not overwrite anything. It should say plainly when no ECDSA pair is configured, or when only one of the two names is given.

Today setup makes the folders, then writes quorvane.conf where it is missing, with a random management password, and then calls MakeCertificate. That function looks for default.cer and default.key in the program folder. If both exist it keeps them. If only one exists it warns and leaves both alone, because a new pair would replace half of the old one. If neither exists it calls GenerateSelfSignedCertificate and sets the key to mode 0600. The file names are fixed, and the generator has no way to choose a key type, so only RSA comes out.

The listener can now hold a second pair beside the RSA one. It takes the file names from ec_cert and ec_key in the settings, and it refuses a configuration that gives only one of the two names. The settings file understands both keys, and the generator takes a TKeyKind that picks RSA 2048 or ECDSA P-256. So setup has to produce such a pair and name it. I am turning MakeCertificate into a general MakePair that takes the certificate name, the key name and the kind. It keeps the same keep, warn or create rules and the same chmod, and its messages use the real names. When it creates an ECDSA pair, its message says so. MakeCertificates then calls MakePair for the fixed RSA pair and for the ECDSA pair.

Where do the ECDSA names come from? A new quorvane.conf gets EcCertFile and EcKeyFile set to default-ec.cer and default-ec.key. I do not want to hardcode those names when creating the pair. Instead I read the settings back with LoadInstallSettings after MakeSettings has run, so an existing conf that names other files is respected. That read uses TBadValues::KeepDefault, so a bad value elsewhere in the file does not stop setup; probably the listener reports such a value more strictly later. An older conf that names neither key gets no ECDSA pair and a message that the service stays RSA only. I do not add the keys to an old file, because setup never rewrites a settings file. If only one name is given, setup warns and makes nothing, which matches the listener's own rule that both are needed. The names are relative to the program folder. An absolute name would replace the folder when joined, which is probably acceptable.

The order in main already runs MakeSettings before the certificate step, so the conf exists when it is read. I only change the call there. I also update the header comment to mention both pairs.

A test should check the following. A fresh folder ends up with default-ec.cer and default-ec.key holding an EC key, with the key file at 0600, and quorvane.conf names them. A conf without ec_cert and ec_key gets only the RSA pair. A conf with a single name gets none. A half-present ECDSA pair is left untouched. Running setup a second time keeps everything as it was. The test helper's matching EC install is useful for the listener tests but separate from these.